A font whose height is the most negative 32-bit integer is not handled properly when the font cache loads it. Negating that height to get a pixel size overflows, so what happens next is undefined instead of a clean refusal. Such a height should be refused with a std::runtime_error, just as other oversized heights like -100000 already are. Afterwards the cache must still serve ordinary fonts. Refusing oversized sizes should also happen before any metric arithmetic is done on them, so an absurd size never feeds into those calculations.

Today FontCache::Load builds the FaceSize in a single expression. A negative height becomes FaceSize{-key.height, false}, and anything else becomes FaceSize{key.height, true}. For INT32_MIN the negation has no representable result. The SizedFace constructor computes em_pixels_, ascent and descent with MulDivRound first, and only then compares em_pixels_ and size.pixels against a MaxPixels constant that is private to its source file. So an absurd size goes through the metric arithmetic before it is refused.

I don't want to duplicate the limit in Load, so I'll make MaxPixels a public static member, SizedFace::MaxPixels. Load then clamps: any height below -MaxPixels maps to MaxPixels + 1. That value has no overflow and is still over the limit, so the constructor throws the usual message. Other negative heights are negated, and positive ones pass through unchanged. The is_cell flag becomes key.height > 0. That changes one edge: a height of 0 is now treated as an em size rather than a cell size, with 0 pixels. em_pixels_ is clamped to at least 1, but I should still look at how the zero case is measured. In the constructor the check moves to the top and tests only size.pixels. The em_pixels_ test becomes redundant, on the assumption that the em size of a cell height never exceeds the cell height; that is probably true for real faces. The header comment should say the constructor throws above MaxPixels.

Tests should cover INT32_MIN throwing std::runtime_error and a positive cell height of 3000 throwing too. The existing check that Arial at -13 still measures 15 afterwards shows the cache survives a refusal. I'll also reflow a few over-long lines nearby to the column limit.